The editor's handling of typed keys decides wrongly which keypresses insert text. Any key with the Meta modifier is treated as a shortcut, so Meta combinations that produce printable text type nothing. Some non-printable key text, such as control characters, is inserted as if typed. Keypresses should insert text exactly when the underlying text control would: Ctrl and Ctrl+Shift are shortcuts, while AltGr (Ctrl+Alt), Meta and keypad input with printable text should type.

In Editor::keyPressEvent, the fallback branch treats a key as a shortcut when Control is held without Alt, or when Meta is held at all. Otherwise, if the event has any text, it becomes `inserted` and goes through checkInsertion. This is wrong in both directions. Meta-plus-printable is rejected outright. Any non-empty text is accepted, including control characters such as backspace or escape codes. Those should fall through to QTextEdit::keyPressEvent. I want the decision to follow the rules the text control itself applies.

I'm pulling this into a small helper, typesText. Empty text never types. Text that starts with a format character always types, whatever the modifiers, since those are the zero-width characters. Exactly Ctrl or Ctrl+Shift is a shortcut. Any other modifier set, including Ctrl+Alt, Meta and KeypadModifier, types if the first character is printable, private-use, a tab, or the high half of a valid surrogate pair. I compare modifiers for equality rather than testing bits, so Ctrl+Alt and Ctrl+Keypad are not caught as shortcuts. The branch then inserts when typesText holds and otherwise defers to the base class. Tests should cover AltGr characters, Meta with a printable key, Ctrl+letter and Ctrl+Shift+letter going to the base class, control-character text not being inserted, a tab with no modifiers, a supplementary-plane character, and a format character typed with Ctrl.